On PostgreSQL, when one workstation holds a table for writing and another asks to write to the same table, the second one does not get a clear answer. It should wait for the table the same way it already waits for a locked row. If the table is still held, it should be refused with a message that names the table. The message starts "جدول «w» همين حالا در ايستگاه ديگري در حال نوشتن است". Once the first workstation lets go, the table should be usable again as normal.

I want the table-level write lock taken by beginWriteTransaction to behave like the existing row wait. It should wait, then end in a DbError that names the table in the user's language. It should not surface a raw server lock error. Handling that refusal affects other code. rollback currently calls database().rollback() unconditionally. If giving up on the wait leaves the connection's database closed, that call probably misbehaves. So I guard it: it rolls back only when the QSqlDatabase is open, and still clears inTransaction_ and ends parked statements. endEarlierServerProcess passes the stored pid straight to pg_terminate_backend. I change it to terminate through pg_stat_activity, so only a process that is still listed gets terminated. The wait path may run it after the earlier process has already gone. The code that turns the lock conflict into the named message still needs a look where the transaction begins.

The test should pin the whole cycle. A second connection takes the table for writing. My beginWriteTransaction on "w" must throw with the Persian message prefix and not succeed. After the holder rolls back, I must be able to begin, insert and commit. The holder connection must still work afterwards: its update of that row should affect exactly one row.